After lesion marking, the next calculation counts every marked pixel as the designed green, whatever colour it shows. The live preview does not. Its dark and lesion counts, its histogram and its drawn overlay still judge marked pixels by their shown magenta or yellow. So the preview disagrees with the result the user is about to get. The preview should treat marked pixels exactly as the calculation will, in both the counts and the overlay, with and without lesions. Its status line should still fit in two lines when the marked note is added.

Today the preview in `MeasuringChoice` reads the picture straight from `m_surface->pixelRows()`, cut to `m_region`. It does this in three places: `histogram()`, the lesion branch of `refreshPreview()` through `countLesionPixels`, and the fallback scan when the histogram cannot answer. None of these knows which pixels are marked and shown apart, so a marked pixel counts by whatever colour it displays. The surface's overlay has the same blind spot. The calculation already substitutes the green for marked pixels, and that mismatch is the whole problem.

I want one source of rows that applies the substitution. It should be built from the surface rows, the `m_markedShownApart` callback and the region. The histogram, both counting paths and the lesion counter would all read from it. The surface also gets told which pixels are marked, so it draws them as it draws the green, and `stopPreview` clears that again. When nothing is marked apart, the histogram keeps adding whole rows at once as before, so the common case does not slow down. Patching each caller separately would invite drift between them.

The status line in lesion mode appends `markedNote()`. Together with the counts and the severity text, that probably runs past two lines, so I switch to a shorter note there.

The existing test only calculated with the packed rule at 130, and that does not separate shown colour from designed colour in the preview. I switch to brightness at 100. There the green (75) is dark, while magenta (105) and yellow (226) are light, so any pixel judged by its shown colour changes the count. The test should compare `previewDarkCount` and `previewLesionCount` against `slowCounts` on the marked image. It should check that the status ends with "Marked pixels are dark from limit 76; F5 unmarks." It should check that every marked pixel in the grabbed surface differs from the bare picture. Then it turns lesions off to exercise the histogram path, expects the same dark count, restores ngrdi at 0, and finally checks that the calculation still agrees.